Capturing the selected text always waits out the full copy delay before it reads the clipboard, even when the focused application finished the copy almost at once. Every capture is slower than it needs to be. The wait should end as soon as the copy has visibly happened, and it should still give up at the same upper bound when no copy arrives.

Today QtEventPump::Wait runs QCoreApplication::processEvents with WaitForMoreEvents until a QDeadlineTimer expires. A single-shot precise QTimer is armed only to wake the loop at the deadline. With no QCoreApplication instance, it simply sleeps the whole time. Nothing can end the wait early, so the capture always pays kCopyWaitMilliseconds. I want the caller to pass a condition, here whether the clipboard's owner-change count has moved, and the wait to stop once it holds. So Wait becomes WaitUntil(milliseconds, done) on EventPump, QtEventPump and FakeEventPump. The caller takes a snapshot of OwnerChanges before the copy is injected.

I can't just check `done` after each processEvents batch. The owner change probably comes in over the reader's own X connection, outside Qt's loop, so no Qt event may announce it. Instead, I arm the wake timer for at most one millisecond, clamped to the time left, so `done` is asked at least that often. The no-application path sleeps in steps of up to a millisecond and checks in between. `done` is asked before the first wait too. The fake logs "Wait <ms> until" and then "ended early" or "ran out". A test should pin down two things: a condition that is always false still waits the full bound and lets timers fire, and a condition that turns true only with time ends long before a 2000 ms bound.